When the printer refuses a docket, check or X report, or stops taking it part-way, the failure goes unnoticed and the paper is treated as printed. Staff are never told, so nobody reprints it. Each such failure should surface as a clear error naming the printer and the paper.

Today printDocket, printCheck and printXReport each call printPaper with a lambda that writes their lines, and they ignore the bool it returns. That bool says whether the printer took the whole paper. Printer failures elsewhere in this code surface as a PrintError, but a refused or half-sent paper here passes silently. I don't want to patch three call sites with the same loop and check. I'll add one helper beside printPaper that writes a QStringList as one paper and throws PrintError "Printer %1 did not take %2." when the paper is not whole. The caller passes the paper's name, so the docket can say which receipt it belongs to. The header then needs QStringList.

The tests should cover a printer that refuses at the start and one that fails on the docket's first line. In both cases the message should name the printer and the paper. For the docket, the drawer kick sent before it should stay in the spooler as a kick. printPaper already releases the printer in every case, so throwing after it returns leaves nothing open.